The selective blur effects (Selective Soft Focus, Skin Smoother, Center Spot) each work out blur sizes, render margins and the blur's extra passes on their own, through helpers kept in the selective blur header and the effects' source-margin code. Other effects that use the same blur pair do the same work separately. The selective blur code should instead take the blur sizes at full image size plus the render info, and scale them the same way every other blur-pair effect does. The goal is one consistent behaviour and less duplicated code.

Today the selective blur header declares `selectiveBlurSizes`, which reads kBlurX and uses it for both sizes when kGang is on, or reads kBlurY otherwise. It also declares `scaledBlurMargin`, which turns a full-size blur into a margin for the processed image at a given scale. `layBlurredSelection` takes horizontal and vertical sizes already in processed pixels plus an extraPasses count, and sets up a Blur with setExtraPasses and setSize. Every caller therefore has to do the scaling and pass counting itself before it calls in. That is the same logic the shared blur-pair code presumably holds for other effects.

I am moving the blur-pair dependency from fx/glow_parameters.h to fx/blur_pair.h, which offers `blurPairSizes(parameters, first)` and a `prepareBlur(blur, sizes, info)` that configures a Blur from full-size sizes and the render info. `layBlurredSelection` will take `const BlurSizes&` and the RenderInfo and let prepareBlur do the scaling and passes. `selectiveBlurIsActive` calls blurPairSizes on kBlurX. Margins probably come from fx/render_margin.h, so `scaledBlurMargin` and Center Spot's own SpotMargins can go. I could keep the float/extraPasses signature and only delete the size helper, but then each caller would still duplicate the scaling, which is the thing I want gone. The pixel access also moves to `pixel<Sample>(x, y)`, and dispatch moves to sample_dispatch.

Every caller of `layBlurredSelection`, `selectiveBlurSizes` and `scaledBlurMargin` must be updated. That covers the soft-focus/skin file and Center Spot, and perhaps others, which I still need to grep for. Tests should pin several things. With the gang on, the vertical size must equal the horizontal one. Both sizes at 0 in the Output view must leave the effect inactive. At a reduced render scale, the blurred output must match what the old caller-side scaling produced, for both 8-bit and 16-bit samples.